When a batch moves files with several copy workers, three things go wrong. If no worker thread can be started, the copy runs on the caller's thread, but the caller is never asked whether to go on, so the window freezes and a stop click goes unheard until the copy finishes. Any exception other than out-of-memory thrown by a copy on a worker, and any exception thrown while placing copies, ends the program. A partly made copy left by such a failure also stays behind. A throwing step should fail only that file, with a logged reason, and a stop should be heard.

The state keeps three stop questions: `keep_going`, which is the caller's; `worker_keep_going`, which only reads `cancelled`; and `stopping`, which asks the caller and sets `cancelled` when told to stop. Copies handed to `CopyWorkers::Run` always use `worker_keep_going`. `Run`, however, runs the work inline when `threads_` is empty. In that case the copy runs on the caller's thread and only checks a flag that nothing sets while it runs. The window's events are not handled during that time, and a stop cannot take effect. The names do not help either: nothing says which question may be asked from which thread.

I want the work itself to know where it runs, so `Run` will pass a `here` flag: true inline, false on a worker. The copy step then picks the caller-asking question when `here` is true and the flag-only question otherwise. I am renaming the three to `caller_goes_on`, `caller_goes_on_else_cancel` and `not_cancelled`, so each call site shows which thread it belongs to. I could instead have `Run` take a second callback or query the thread id, but a bool that `Serve` and the inline path already know is the smallest change. The flag-only lambda also moves into the member initialiser, so the constructor no longer sets it up. After an inline copy that heard a stop, `cancelled` is set, and `Move` has to notice that straight after `Run` returns, abandon and return false, as the single-job path does on `ECANCELED`. That single-job path currently calls `Abandon()` with no argument; I'll pass `caller_goes_on` there too, to match every other abandon.

Exceptions are the second problem. The copy step on a worker catches only `std::bad_alloc`, and the `Place` loop in `Commit` catches nothing. Per the `CopyWorkers` contract, a throw on a worker ends the program. I'll wrap both in one static helper that catches everything and sets the item's outcome from the exception: `ENOMEM` for `bad_alloc`, `EIO` otherwise. It also calls `copy.Discard` on the target, so a half-made copy does not stay beside the original, which stays in place. The header comment on `Run` should say why `work` must not throw.

Third, `Commit` hands the workers pointers into a local `lanes` vector and waits at the end with `WaitIdle`. If anything throws between handing out the work and that wait, for example `Run` itself failing to queue, the stack unwinds while workers still read `lanes`. A small scope guard that waits (with no question) in its destructor, and offers an explicit `Wait` that disarms it, covers every way out. The explicit wait keeps the current behaviour of asking the caller and ignoring the answer, since a stop during placing is heard after the batch. When there are no workers, the guard does nothing.

Edge cases. If the inline copy throws, it must still decrement `ahead_bytes`; it does, because the helper swallows the exception before that line. An item already cancelled keeps `ECANCELED` without a discard. Whatever `Discard` does when nothing was made yet still needs checking, because it now runs on every throw.

Tests should force `CopyWorkers` to have no threads and check that the caller's question is asked during a copy, and that answering stop makes `Move` return false and abandon the batch. They should make a copy step throw a non-memory exception and check that the file stays with `EIO` in its log entry and no leftover copy. They should also make `Place` throw on a worker and check that the program survives and that item fails alone.